Importing a large GML file into Zemis is slower than it should be. For every feature member, the importer asks the host database whether the style exists and which layer it belongs to, although the same few styles repeat across thousands of features and do not change during an import. Element name matching in the GML reader also builds a fresh string for each child it checks. Imports should make fewer repeated host calls and do less per-element work. The error for a missing style must stay the same.

Right now ImportMember gets the active db on every call that gets past its early returns. It checks StyleExists(styleId) and throws "Не найден стиль Земис" if the style is missing. Then it goes StyleFromID, Layer and ID to get a layer id. Those are host calls, repeated for every feature with the same style. Styles do not come or go mid-import, so I'll memoize style id to layer id in a member map and look it up through a small helper. The helper returns a reference into the unordered_map. Rehashing does not invalidate references to elements, so that reference stays valid while I use it for FindOrAddObject. Only the first lookup of an existing style reaches the host, and a missing style throws just as before. Nothing is cached for it, so a later feature with that style throws again. ImportMember no longer keeps a local db. The periodic DropCache branch now fetches ActiveDb itself before it drops the cache and refreshes FMapObjects. I'll probably leave the style cache alone there, since a cache drop does not change which layer a style is on.

In the XML helpers, ForEachChild and FirstChild call QualifiedName, which builds a "prefix:name" string for every child. I'll compare in place instead: the bare name when there is no namespace prefix, otherwise length, prefix, the colon, then the name. Tests should cover prefixed and unprefixed matches and near misses such as a missing colon or a different prefix length. Import tests should check that a missing style still throws the same message, and that many features sharing one style land on its layer.